The tip-of-the-day reader takes a whole line of the tips file into memory, however long it is. A damaged or hostile file with one huge line costs that much memory. Each tip should be kept to a sensible length, cut without splitting a character, and the next line should still be the next tip.

Today TipsFile reads with m_file.readLine() and no limit, both when ReadNextTip fetches a tip and when OpenTipsFile skips lines to reach the stored position. A single line of hundreds of kilobytes is held whole. I want one helper that reads a line with a byte bound, made a constructor parameter with a default, so a test can pass a tiny bound. Because readLine(n) returns at most n - 1 bytes, it needs the bound plus one. If the piece read has no newline and the file is not at its end, the line was cut. In that case I drop any incomplete UTF-8 sequence at the tail so that fromUtf8 never sees half a character. Then I read the rest of the line in small fixed chunks and throw them away. Only after that do I chop the trailing \n and \r.

Both the skipping in OpenTipsFile and ReadNextTip must go through the helper. Otherwise skipping past a long line would still hold it whole. I clamp the bound to at least 1. The test should use a bound of 15 and a 200000-byte line ending in \r\n, and check that the cut tip comes out as exactly 15 x's. It should also have a line of two-byte letters cut mid-character, which comes out as "ab" plus six é. Finally it should check that the lines after it stay in order, both when walking from the start and when opening at a stored position past the long line.